On the main window, the two icon-only link buttons (Orvane home page and the YouTube video guides) and the product logo have no name a screen reader can speak. Sighted mouse users also get no hint of what the links open. Give these controls spoken names and visible tool tips, and make both follow the chosen language.

In TvMain::Retranslate the texts of the panels and labels are set, such as PanelCP210xNoti and Label1. ButtonOrvHome, ButtonOrvYoutube and ImageLogo get nothing there. These are picture-only widgets, so assistive technology has nothing to announce beyond a generic "button" or "image". I set the names in Retranslate and not in the constructor, so they are translated again when the language changes. That matches how the other views in this effort handle their icon-only toolbar buttons.

Each link gets a short setAccessibleName for the screen reader and a longer setToolTip that says what happens: the page opens in the web browser. Qt generally exposes a tool tip as the accessible description. That is probably true here too, so I don't set the description separately. The logo's name is the product mark and is not translated, so I use QStringLiteral with the ™ escape rather than tr(). A test should check that after Retranslate each of the three widgets reports a non-empty accessibleName and that the two buttons have tool tips.